Some functions in the `platform` layer still use capitalised names. Two examples are the call that registers the main window for centring and the helper that gives a window's placement settings section. Most other functions in the codebase use lower camel case, such as `readInteger`, `writeInteger` and `sectionExists`. This mismatch makes call sites read unevenly and makes names harder to guess. These two functions should follow the lower-camel-case convention that the rest of the code is moving to. Their behaviour must stay exactly the same: the same section names, and the same centring over the main window.

The placement header declares `SetMainWindow(QWidget*)`, which stores the window that `CenterOnMainWindow` centres over, and two overloads of `PlacementSection`. The string overload appends `_Placement` to the class name, plus the resolution when the dots per inch exceed the base value. The widget overload looks up the window's screen, rounds its logical DPI (falling back to the base value if there is no screen) and delegates to the string overload. `RestoreFormPlacement` and `SaveFormPlacement` both read and write through the widget overload. Nothing is wrong with how these behave. The problem is only their spelling, which sits against lower-camel-case names elsewhere, like `readInteger` and `sectionExists`. Related renames are under way in other parts of the code as well, such as `toDisplayText`, `fileDialogNameFilters`, `contentsUrl` and `systemTableLayoutOf`.

I'll rename directly, without keeping the old names as forwarding aliases. With aliases, both spellings would stay valid, and new code would keep picking the old one. A hard rename lets the compiler list every caller I miss, because any leftover `SetMainWindow` or `PlacementSection` stops building. Both `PlacementSection` overloads have to move together. The widget overload calls the string overload internally, so renaming only one would split the overload set and break that call. I'm keeping the scope to these two names. `MainWindow()`, `CenterOnMainWindow`, `RestoreFormPlacement` and `SaveFormPlacement` keep their current spelling for now and need a separate look.

Every caller needs updating. That means the declarations in the header, the definitions, and the internal calls in `RestoreFormPlacement` and `SaveFormPlacement`. In this test file it means `SetUp` and `TearDown`, which clear the main window; the tests that register a main window before centring; the section-name test; and the test that deletes the main window. The help tests also reset the main window in `TearDown`, and the preview form test computes the section to check saved geometry, so both need the new names. A project-wide search for both old spellings should confirm that nothing else refers to them.

There are no new edge cases, because the bodies don't change, but the existing expectations have to hold exactly. At 96 and at 72 DPI the section stays `TAddressMain_Placement`, and at 120 it becomes `TAddressMain_Placement120`. A class declared inside a namespace still yields `TNamespacedProbe_Placement`, without the namespace prefix. Passing a null window to the setter still clears the main window. Deleting a registered main window must still leave `MainWindow()` returning null.

The tests should pin down that the renamed functions behave as the old ones did, without changing any assertion. The section-name test covers both overloads, including the DPI threshold and the namespaced class. The centring tests should still place a 301 by 201 window at 200,250 over the main window, and should still keep the title bar from going above or left of the screen. The round trip through save and restore keeps checking that the widget overload feeds the same section to both sides. If all of these pass unchanged, the rename has been purely cosmetic.